Large real 3-D and higher transforms are planned as a single plan of the whole grid unless they hold at least 2^24 points. Between about 2^21 and that limit the single plan is slower than necessary; for example, 144^3 runs about 10 % slower than it could. The slow axes of the half spectrum also go through two different code paths depending on their stride. I want every grid larger than the caches handled the faster way and one simpler path for the slow axes. Results must stay independent of the thread count.

Today `inpasses` sends a grid into passes only when `g.n[0] * g.rows >= 2^24`. Smaller grids use one plan of the whole grid. That plan loops over single columns of the slow axes, and at a power-of-two stride their elements fall into a few cache sets. Once the grid no longer fits in the caches this costs time well below 2^24: 144^3 is about 10 % faster in passes, while inside 2^21 points (8 MiB of reals) the whole-grid plan is as fast and keeps its rounding. So I will move the rule to `> 2^21` and write that reasoning next to it.

The other part is `axispass`. It currently has two modes. A slow axis whose stride `s` reaches `copystride` (16384 complex values) has each tile of up to 16 columns copied into a per-worker buffer, transformed and copied back. Any smaller stride is transformed in place with strided tile plans, unless `passrule` is above 1. The in-place mode is the awkward one. Its plans depend on the address, so it keeps a 2×2 table for the two alignments an outer index can start at, plus an `alternate` flag to pick between them. Its columns are still strided in memory, which is the access pattern the passes exist to avoid. Once the threshold drops, many more grids have slow axes with strides under 16384. Those axes would land in the in-place mode exactly when that mode helps least.

I prefer always copying to tuning `copystride` further. Copying n rows of up to 16 contiguous complex values is cheap next to the transform. The buffer comes from `tilebuffer`, aligned as FFTW allocates, so one alignment covers every tile. That leaves two plans per axis: `full` for w columns and `last` for the shorter final tile of wl columns. The alternation logic and the table go away, and the copy flag and `copystride` with them. `tileplan` loses its stride argument, because in the buffer the column stride is just the tile width. Its `PlanKey` becomes `{6, sign, n, w, align}`. The SIMD codelets still see columns side by side, and each column should still go through the codelets the whole-grid plan uses for it. Every block is fixed by the grid, so the result does not depend on the number of workers.

A few edge cases need checking. When s < 16, w equals s, there is a single tile per outer index, and wl equals w. `full` and `last` then describe the same transform, and selecting by `cw == w` is harmless. When s is a multiple of 16, wl equals w as well and the last tile takes `full`, which is correct. The buffer is sized n·w, enough for either width. Both plans are created on a buffer obtained on the calling thread, so their alignment matches what each worker gets. Axes with n < 2 still return early.

`passrule` no longer needs a value 2 to force copying, so the comment becomes "> 0 every grid in passes, < 0 none". The tests that loop over rule 2 have to drop it. The direct-sum test then runs only with rule 1, and its failure messages no longer print the rule. The thread-count test keeps −1 and 1. Whatever sets the rule in tests probably needs no other change, but I should confirm that nothing else passes 2.

The tests should pin down that passes still agree with direct sums for tiles of 16 plus a shorter last tile, axes of length 1, odd first axes, and the grid with several blocks of rows and tiles. They should also pin down that forward and backward results match bitwise across thread counts with the copied-tile path and with the whole-grid plan.